When a SIP call ends because it was refused or failed, the listener gets a reason and a numeric code but no human-readable explanation. Users and logs need the server's reason phrase for refusals, or a description of the local error for failures, so they can diagnose why calls end.

Today SipCall::End fills SipCallEnd with a reason and, where it applies, a code. For a refusal (previous state kCalling with a response whose scode is 300 or higher) it records msg->scode but throws away msg->reason. For the failure branch it maps ETIMEDOUT to 408 and everything else to 0, which loses the actual errno. The fix is to set a textual detail on the end event. For refusals I use the SIP reason phrase via View(msg->reason), copied into a std::string because the message does not outlive the callback. For failures I use std::strerror(err), and when err is zero I use a fixed "no reason given" string rather than strerror(0).

Hang-up and cancel stay detail-free, since the reason enum already says it all. SipCallEnd needs a detail string member, and <cstring> probably needs including. Tests should check that a 486 response yields its phrase, that a timeout gives 408 plus the strerror text, and that err 0 gives the fallback text.